The analytics charts clip their edge labels: the top value label, centred on the top grid line, and the last date label, centred on the plot's right edge, get cut off because the chart has no margins. The dashed grid lines also come out with the wrong dash length. Both should render cleanly.

In AnalyticsChartStyle::chartView the chart's margins are set to an empty QMargins, and the layout contents margins are zero too. Nothing leaves room for labels that stick out past the plot area. The top value label is centred on the top grid line, so half of it sits above the plot. The last date label is centred on the plot's right edge, so half of it sits to the right. Both get clipped. I want a small top and right margin, 6 and 12, and nothing on the left or bottom. The left and bottom labels already sit outside the plot through the axis layout, so the other sides stay tight and the charts still fill their cards.

In valueAxis the grid pen is cosmetic and 0.5 wide. The dash pattern {8, 8} was chosen on the belief that it counts in units of 0.5 px, which would give 4 px dashes. But a cosmetic pen thinner than a pixel counts as one pixel wide, so {8, 8} actually draws 8 px dashes. Setting the pattern to {4, 4} gives the intended 4 px on and 4 px off. The pen's comment needs to say why. The gallery snapshots for the charts will change, and the line-chart entries are the place to check that the edge labels are now whole and the dashes are short.